The interleaved fast path for float audio needs each vector type to read a frame of floats straight into doubles and write the results back as floats. The eight-lane AVX-512 type can only load and store doubles, so that path cannot serve eight-channel blocks.

Today `vec8d` can only load and store doubles. The filtering loop in `run_channels` is becoming a generic lambda that runs on one frame of a chunk of doubles or directly on an interleaved frame. For float samples with `W > 1` and no planes, it calls `V::load` and `store` with a `float*`. The SSE, AVX and NEON types gain float overloads for this, so `vec8d` needs them as well, or the eight-wide instantiation will not compile. The load reads eight floats as one 256-bit vector and widens them to a `__m512d`. The store narrows back to eight floats.

I use the masked conversions, `maskz` with all eight lanes enabled, instead of the plain ones. The note at `shift_in` says GCC 12's unmasked form reads a register it never sets, and the same concern probably applies to these conversions. With the mask at `0xff` every lane is converted, so the result is the same.

Widening is exact. Narrowing should round like the `static_cast<sample>` in the chunked path, which is what a test should pin down: an eight-channel interleaved float block must give the same samples and saved states as when it goes through the chunk buffer. The test should also confirm that nothing past the frame's eight floats is read or written.